In JsonString, the escape cases for quote, backslash, newline, carriage return and tab each put the label, the append and the break on one line. This breaks with the layout used elsewhere in the code. Reformat them so each statement sits on its own line, with no change in behaviour.

JsonString round-trips the input through Utf8ToU32 and U32ToUtf8. It then switches on each byte. Quote, backslash, newline, carriage return and tab get their two-character escapes. The default branch writes a \u00 form for bytes below 0x20 and probably passes everything else through. The five simple cases are packed onto one line each, and the default branch is already spread over several lines. The switch therefore reads unevenly and will probably keep getting flagged if an automatic formatter runs over the file.

I am only splitting each case so the label, the `Out +=` statement and the `break` each sit on their own line. I keep the switch rather than turning it into a lookup table, because the default branch needs the byte value U, and a table would change more than layout. The escape strings and their order stay the same. Existing tests of the JSON output should pass unchanged. A check that covers all five characters plus a control byte is enough to confirm nothing shifted.